Several sources no longer match the project's agreed formatting. Long expressions run past the line width now wanted, and wrapping is inconsistent. This includes the room and file-size warning code for outputs. Bring these files into line so the formatter check passes and reviews stay free of whitespace noise. No behaviour may change.

In `OutputTransaction::roomWarnings`, the `limited` condition (getrlimit success, the limit not being `RLIM_INFINITY`, and the limit below `bytes`) is split across two lines at an awkward place. The ulimit warning's `push_back` packs `std::to_string(limit.rlim_cur >> 10)` onto a line that is probably too long under the narrower width. The same kind of drift shows elsewhere: the `IOException` message in `InputSnapshot::checkUnchanged`, `temporaryFailure`, and the `TemporaryDescriptor` constructor and its throws.

I will let the formatter rewrap these files rather than tune the settings to fit the old layout. That keeps every file on one rule. The work is whitespace only. The conditions, the `>> 10` KiB conversion and every message string must stay byte-for-byte the same. No logic changes, so existing tests should pass unchanged. The check that matters is that the formatter reports these files as clean. Other files probably need the same pass, and I still need to look at them.